With our custom style in use, keyboard users cannot tell which push button, radio button or check box has focus. The focus cue is missing or too faint to see, especially now that the dialogs add access keys and keyboard navigation. Every enabled, focused button and option should carry a clear focus mark that can be seen whatever the window background is.

Today SharpStyle is a QProxyStyle that overrides only standardIcon, so every control is drawn entirely by the base style. The focus indication the base style gives is probably lost or hard to see against our gradient backgrounds. The dialogs are being made keyboard-friendly, with buddies and access keys on the pledge options and buttons, so the focus cue now matters. I'll override drawControl. It first lets QProxyStyle draw the control as usual, then adds a focus mark only when the option state has both State_HasFocus and State_Enabled. Overlaying the mark after the base drawing keeps the base look intact and avoids reimplementing whole controls. I need the QStyleOption include for the option's state and rect.

For CE_PushButton I draw an antialiased, dark blue, 2-pixel rounded rectangle inset 3.5 px inside the button rect. That keeps it on the button's own light face, so it contrasts no matter what the window behind looks like. For CE_RadioButton and CE_CheckBox I ask subElementRect for the matching focus rect, grow it by a pixel and clip it to option->rect so it never draws outside the widget. On it I draw a solid white 1-px rectangle and then a black dotted one on top, with antialiasing off, so the dots stay visible on both light and dark backgrounds. Every path that touches the painter wraps in save/restore so the painter state is not leaked. A test should check that a focused enabled button gets the mark, and that a disabled or unfocused one does not.